The sources build QString literals with the `_qs` suffix, which Qt 6 has deprecated. Building against newer Qt produces deprecation warnings and risks breaking when the old operator goes away. Every widget name, accessible name, caption and path literal should use the currently supported string-literal form. Object names and displayed text must stay exactly as they are today, since screen readers and lookups depend on them.

Today this file writes literals such as u"Drive1"_qs, u"ドライブ"_qs, the systemFolders entries u"/proc"_qs and the others, and the u"/"_qs root that driveRoots prepends. These use the old global `_qs` operator, which Qt 6 deprecates in favour of `_s`. Unlike `_qs`, the `_s` operator is not global. It lives in the Qt::StringLiterals namespace, so a plain rename does not compile. I have to bring that namespace into scope. A file-scope using-directive placed after the includes, just above the anonymous namespace, is the least intrusive way. It covers every literal in the file without qualifying each one. Going back to QStringLiteral would also avoid the warning, but it is noisier and goes against the `_s` style.

The same conversion applies to the other widget sources: the folder list, preview window, section page and main window. Each of them needs its own using-directive. Some call sites get shorter, so a formatter will probably rewrap a few connect and label calls. That only changes layout, not meaning. Any remaining `_qs` elsewhere in the project still needs a grep. The text of each literal must stay byte-identical, including the Japanese accessible names. A test should confirm that objectName and accessibleName are unchanged, for example "Drive1" and "ドライブ". It should also check that driveRoots still begins with "/" on non-Windows builds and that isUserVolume still rejects paths under /proc, /sys, /dev and /run.